Two parts of a graphing run cost far more time than their output is worth. On the null device, the screen with no display, PLplot still works out every line and text and then throws it all away. On the largest data sets that is about a fifth of the run. A one-page PNG of a given size is written by PLplot's own PNG writer at its strongest compression, which takes about a sixth of a default run of a long collection. Both should get much faster, and the PNG pixels must not change.

Today PlplotCanvas sends every call through guarded to PLplot whatever the device is. That includes plsdev, plscol0, plscolbg and plinit on "null". For the null device I'll store device_ in plsdev as before, then return before anything reaches the library, and the other entry points will check drawsNothing() first. I'd rather do that than keep PLplot's null driver running, because the driver still computes every line and text. The question to settle is whether anything later in the pass, such as page counting or plend, depends on PLplot having been initialised. That needs a look at each method that returns early.

For a PNG of one page with a plspage size, I'll have PLplot's memcairo device draw into a buffer I own, which should give the same pixels as its PNG device. Then I'll write the buffer with a new encodePng. That encoder picks a filter for each row and uses a fast zlib level, trading a somewhat larger file for a much faster write. The canvas holds an inMemory_ flag, an RGBA pixels_ buffer using LargeArrayAllocator, and background_. The buffer has to start filled with the background colour, because the library draws over whatever is already there. plscolbg therefore packs the RGBA bytes into background_ as well as passing the colour to PLplot. For writing the file I'll pull the write-and-rename step out of completeFile so the in-memory page goes through the same part-file and rename path. Tests should check that encodePng round-trips its pixels through an independent decoder, writes pHYs correctly, and refuses bad sizes. A real-PLplot test should compare the memory-drawn PNG with the library's own PNG pixel for pixel.